The FOIF menu offers "ΜΕΤΡΗΣΕΙΣ" and "ΣΥΝΤΕΤΑΓΜΕΝΕΣ", but today both items do nothing when clicked. Users with FOIF job files (.mes) cannot convert their measurements or coordinates. These two items should open and convert FOIF files the way the other makers' items already do. The menu captions and item names should stay as they are.

Right now build_menus places FOIF among the inert makers. Next to SOKKIA, it builds a FOIF menu through menu_at and adds two bare items, mnuFOIFMES and mnuFOIFCOR, with nothing connected to them. The real makers are listed in kMakers, and the catalogue fills their menus from its command entries. I will write FOIF converters for measurements and coordinates and add two catalogue commands with the same menu names, captions and "FOIF" path. After that, the hand-made items have to go, or each entry would show up twice. I will add "FOIF" to the end of kMakers so the bar keeps its order and the catalogue can fill the menu. SOKKIA stays inert.

The main-window test currently triggers all three inert items and expects no dialog. It should now trigger only mnuSOKKIA, and the expected menu outline needs a look to confirm FOIF still sits in the same place. FOIF angles come in half arc-seconds, and a reading outside the full circle should be reported as its own fault rather than wrapped. The benchmark input generator should also produce FOIF job files with padded 126-character records, so the signature and conversion get exercised.